The tests pin the same properties in several places. Non-ASCII job values, the reading of bytes that are not UTF-8 as U+FFFD, the UTF-8 round trip of KelUnicodeString and the request/reply road of a job each have a test of their own, and the other suites already run the same values through the same calls. The overlap makes the suites longer to read and means one behaviour change has to be fixed in several places. Each property should be checked once, in the test whose subject it is, with no loss of what is pinned.

This file has a standalone test that builds a job document with `Init`, `AppendJobDefinition` and `InsertJobInput`, using an awkward string of accents, CJK and a character outside the Basic Multilingual Plane. It streams the document, checks the UTF-8 XML declaration, writes the document to a file whose name uses the same string, asks xmllint about it when that tool is present, and then loads it back from both the bytes and the file. There is also a separate test that loads four attributes which are not valid UTF-8 and expects U+FFFD in their place. Other suites go over the same ground. The stability suite already builds documents from awkward values and checks that the bytes written stay the same each round. The string tests decode malformed UTF-8 on their own.

The cost is duplication, not a bug. When a case moves from one suite to another, it should land in the test that states the property. The stability test writes awkward documents, so it is the natural place to read them back and compare each value to what was written. The damaged-bytes test already says the parser loads the next document after a failure. The bytes that are not UTF-8 belong there as further documents that load, decoded whole and without an error.

I considered keeping the standalone non-ASCII test and deleting the copies elsewhere. That would leave one test doing file I/O, xmllint, a streaming check and reading all at once, which is hard to diagnose when it fails. Folding the reading into the stability test keeps the file free of its own awkward-string constant, which can go. Some checks live only in the old test: the XML declaration prefix, a non-ASCII file name through `GenerateFile` and `LoadFile`, `RootName`, and the external reader. I still need to confirm these are pinned elsewhere before I drop them, and keep any that are not.

In the damaged-bytes test I reuse the one parser for every case, so each load also shows that the parser recovers. The replacement character becomes a `std::string`, which makes the expected values plain concatenations. I wrap the load, `getDocumentElement` and `getAttribute` in one `AllOk` call. One edge case: every call in that braced list is evaluated. If `getDocumentElement` ever failed, `root` would be null when `getAttribute` runs, and the test would crash instead of reporting a failure. That is acceptable only because these loads are expected to succeed. The comment should now name Latin-1 among the inputs, since the first case is Latin-1 bytes.

The same consolidation applies elsewhere. The string suite's separate round-trip and malformed-UTF-8 tests fold into its block-boundary test. That test gains pieces for the first and last code point of each UTF-8 length plus U+0000, and for the truncated, overlong, surrogate and out-of-range sequences. The end-to-end job-road test goes away, and the index test's reply is read back from its streamed bytes. Two properties must survive all of this. First, malformed input yields one U+FFFD per maximal invalid part, including at the end of the text. Second, every value a reader returns equals what was written.

After the change, every UTF-8 case that was removed should still appear somewhere, and the four not-UTF-8 attributes should read exactly as the U+FFFD sequences they produced before. The damaged-bytes test should still load the byte-order-mark document and then each of those documents on the same parser.